The diagnostic stream is read in two places, the `diag` command of the command-line tool and the Diagnostic window, and each does it on its own. Each asks the port what is available, caps the chunk, reads it, splits it into lines, stamps the time and appends to the recording. The copies already differ in how they read and in how they handle the end of the stream, and they will drift further. Both should share one reading-and-recording path, so a recording made from the terminal and one made from the window come out the same.

Today `RunDiag` handles the stream itself. It waits on `device.Port().WaitReadable(slice)` and treats `kHungUp` as a busy device. It takes `InputStream().Available()` capped at `kMaxChunk` (64 KiB), reads with `Port().Read` so that a short read keeps the bytes that did arrive, and feeds a `DiagnosticLineScanner`. Each batch of events goes through a `record` lambda, which stamps it with milliseconds since `start` and calls `recording->Add`. At the end it records `scanner.Flush()` so that a half-finished line still counts. The window has a near copy of this. It owns its own scanner, a `QElapsedTimer` and the recording, and it reads through the input stream rather than the port. Two timing sources, two chunk caps and two end-of-stream rules are too many for one protocol.

I'll move all of this into a service-level reader. It owns the scanner, the clock and the recording, and each read returns a chunk holding the events, their time, whether anything was received, whether the port hung up, and any new recording failure. Both callers need different things from it. The CLI blocks for a slice so that Ctrl-C and the deadline are noticed quickly. The window polls from a timer and must not block. So the reader gets a `Read` that takes a wait slice and one that does not, which is what the window calls. I could instead leave the CLI's wait loop in place and only share the scanner and recording. But then the chunk cap and the short-read rule would stay duplicated, and the short-read rule is exactly the detail that has already drifted.

The recording has to pass into the reader, so in `RunDiag` it becomes a `std::unique_ptr` instead of a `std::optional`. It is created first, as before, so that a file that cannot be written is reported before the unit is touched. When there is no `--csv`, a null pointer is handed to `Start`, and the reader must accept that. `Start` runs after the device checks, so the timestamps count from the beginning of reading, much as `start` did. The deadline is now computed from `Clock::now()` directly. `Finish` replaces the final `record(scanner.Flush())`. It must still record the cut-off line, and it returns a chunk so that a failure on that last write is still reported.

One subtlety concerns failure reporting. Today the CLI sets `kExitFailure` whenever `Add` returns false, even if `NewFailure()` has nothing new to say. After this, the run ends only when `chunk.recordingFailure` is set. So the reader has to put a message in the chunk on every failed add that the caller should act on, or the CLI must tolerate a failure that was already reported once. I'll keep the window's behaviour as it is: it logs to the memo and keeps streaming, and `LogRecordingFailure` now takes the optional message rather than asking the recording itself.

Other changes follow from this. The direct include of `device/diagnostic_scanner.h` goes away, and `DiagnosticEvent` probably reaches this file through the reader's header. `display.h` becomes `terminal_output.h` here and in the other CLI sources. The window drops its scanner, timer and `kMaxChunk`, and reaches the recording through the reader when saving a copy.

Tests should cover the reader on its own. Bytes split across chunks should produce whole lines. A trailing partial line should appear only from `Finish` and be recorded. A hang-up should come back as `hungUp` with nothing received. A write failure should surface in `recordingFailure` on the chunk where it happens. A reader started without a recording should still return events. Timestamps should not go backwards between chunks.